When a tab's page is dropped on a memory warning and later shown again, the reload counts as a fresh visit in browsing history. Emptying a web view with empty HTML and no base address also loses the page's address. Restoring should keep the address and history unchanged.

Today `WebView::loadHTMLStringBaseURL` always replaces `request_`, using about:blank when the base URL is empty. So blanking a page with empty HTML and no address erases the address the view still reports. The change keeps `request_` when both the HTML and the base URL are empty. This matches the `WebPage::loadHTMLString` contract, where emptying a page in place leaves its address and history alone. I am adding a short comment on the declaration in this header so callers of the view see the same promise. I am also breaking the alignment of the `provisionalURLs_` trailing comment. I could have added a separate "clear" method, but the empty/empty call already says what is meant, and a new entry point would have to mirror the existing one everywhere.

`BrowserWebView` needs a flag that is set when `setVisible` reloads the dropped page. It is cleared by any load the program starts. It is also cleared by a main-frame navigation that is neither Other nor Reload, so redirects of that address keep it set. `webPageWasLoaded` then skips adding to history once. Tests should check these cases. Empty HTML with an empty address keeps the old request URL. Non-empty HTML with no base still goes to about:blank. A restored page adds no history entry. A person's link navigation during the restore is still recorded.